The multi-process test for a shared logbook checks only trips. Two program copies enter and edit trips while a third process keeps reading the folder overview. The test checks that no trip is lost, doubled or torn. Reminders are stored in the same logbook file, but nothing checks that they survive this kind of concurrent writing. The test should also have each copy add reminders while it works. At the end, every reminder from each copy should be in the file exactly once, alongside the trips.

Today the test forks `kCopies` program copies. Each one runs `RunCopy`: it opens the shared logbook and signals the parent through a pipe. It then enters `kTripsEach` trips. Every fifth time it also lengthens the previous trip through `ctx.Trips().EditTrip(last)`, so that the record moves. Finally it signals again and stays open until the parent releases it. Meanwhile the parent reads the overview repeatedly. At the end it counts the places per copy, and it checks that the file holds 1 + kCopies × kTripsEach trips. Reminders never enter the picture. So a write that lands a reminder in the same file during concurrent trip writes, and clobbers or duplicates it, would go unnoticed.

The cleanest way to cover this is to use the same fifth-iteration branch that already edits a trip. Right after the edit, I add a service reminder through `AddReminder` from the reminders module, against `ctx.files.LogbookFile`. Putting it in that branch mixes three kinds of writes in the file: append, relocating edit and reminder add. It also gives an exact expected count without new bookkeeping. I could have added a separate loop after the trips. That would serialize the reminder writes after the trip writes within each copy, so the interleaving would be weaker.

The reminder fields are built in a `ReminderFields` struct. `kind` is `ReminderKind::kService` cast to int. `text` is "Kopie " plus the copy number, the same label the trips use for their place, so the end count can group by it. `dueOdometer` is 500000 + i, which keeps each value distinct within a copy. I treat a return of 0 from `AddReminder` as failure and increment `failures`. That makes the child exit with status 1, which the parent already checks. I should confirm that 0 really is the failure signal in the reminders API.

After the children finish, the parent loads the reminders with `LoadReminders(file)` and counts them by `text`. For each copy it expects kTripsEach / 5 reminders. That count has to match how often the fifth-iteration branch fires. The branch is presumably guarded so that it only fires when there is a previous trip, so I need to check that the condition yields exactly 60 / 5 per copy and not one fewer. The overview's consistency checks already run throughout the test, and a reminder record must not confuse them. Since the record-file check runs on the whole file, it also covers the reminder records.

The test name changes to `OverviewTripsAndRemindersNeverLoseOrDoubleAnEntry`, and the header comments now mention reminders. The new include for the reminders header is the only other change in this file. Whether `AddReminder` itself takes the logbook's file lock correctly under multiple processes is exactly what the test pins down. If it fails, the fix belongs in the reminders code, not in the test.